The study's HTML page prints the EM tolerance through the same shortest-number formatting used elsewhere, so a value like 0.0001 can come out in exponent form instead of the way a person writes it. The plan text has the same problem. Both should show the tolerance in its plain form. The page's condition table and fit table should also be addressable on their own, so readers and scripts can link to them or pick them out.

Right now head_section builds the summary sentence by passing d.tolerance through escape_html(pelmoran::shortest(...)). The plan text uses shortest too. The shortest form is fine for levels and data values, but the declaration of the new helper says it gives "0.0001, not 1e-04", so a typical tolerance gets written in a style nobody types in a design. I want one formatter that both places call, so the page and the plan always agree. It sits next to level_text and is declared in the design header. It uses snprintf with "%g", which gives plain decimals for ordinary tolerances. This file now includes cstdio too, though the snprintf call itself sits in the helper's own file. The output of %g is only digits, sign, point, "e" or "inf" and "nan", so I drop the escape_html wrapper around it here.

The other need is structural. Both tables on the page are bare table tags. I give the conditions table id "condition-table" and the fits table id "fit-table", so anchors, styling or a test can find each table without counting tables. The rest of each table stays as it is: the same th_row headers, with the rows still built as they are now.

A test should render a design whose tolerance is 0.0001. It should check that the head paragraph and the plan both say "tolerance 0.0001" and contain no exponent form. It should also check that each id appears exactly once, and that the condition-table id appears only when some factor is varied, because that table is only emitted in that case.